The test host runs every block in one fixed way. It always sends effProcessEvents, even when the list is empty. It always overwrites samplePos and the transport flags. It only ever calls processReplacing. That means tests cannot copy hosts that keep their own transport, hosts that skip the events call when there are no events, or hosts that use the old accumulating process call or processDoubleReplacing. Plugins do behave differently under these hosts, so tests need to be able to pick each of these options per host or per block. Tests also need to read the "unwritten" sample value the outputs start with.

Right now ProcessBlock always builds a VstEvents list and dispatches effProcessEvents, even with no pending events. It sets Time.samplePos from elapsed_ and rebuilds Time.flags from Playing. Then it calls processReplacing unconditionally. After the block it advances elapsed_ and, while AdvanceTime and Playing are on, the PPQ position. I want two public switches on the host. One hands Time over to the caller completely: no samplePos or flags written before the block, and nothing advanced after it. The other sends effProcessEvents only when events are pending. I also want an optional block-call argument that defaults to the replacing path, so existing callers stay unchanged. A per-block argument suits the call kind better than another member flag, because a test may mix call kinds from one block to the next.

For the double path I need separate double output buffers. The float outputs stay filled with the unwritten marker in that case, and the header comment has to say so. Each entry pointer could be null, so I check it before calling. Today processReplacing is called without that check. The unwritten value moves from the implementation's anonymous namespace into the class as a public static constexpr, so tests can compare against it. The accumulating call adds onto whatever is in the outputs, so starting from the marker gives a predictable expected sum. Pending events have to stay queued when the events call is skipped; clearing pending_ belongs inside the branch that dispatches.

The fake needs a process entry that adds a fixed amount to every sample. One test should then pin down several things. With time management off, the caller's samplePos, flags and ppqPos must reach the plugin untouched, and Playing must be ignored. With per-block events off, skipping an empty events call leaves the fake replaying its old list. The accumulating call must produce the marker plus the fake's increment. The double call into a plugin without that entry must leave the float outputs at the marker.